Components cannot reliably tell which world they belong to. A component that was never registered, or was unregistered from its actor, should still report the world reached through its owning actor, or the world it was created inside; registration with a specific world should take priority. Separately, a skeletal mesh component keeps showing a stale pose when its mesh asset is edited, or when such an edit is undone. Editing tools depend on both working: they need the world to place previews, and the viewport must redraw after every mesh change or undo. A component whose mesh has been cleared should ignore later edits to that mesh.

As far as I can tell, UActorComponent answers "which world am I in" only from the pointer set by RegisterComponentWithWorld, and UnregisterComponent clears it. So a component created directly inside a UWorld, or owned by a spawned actor but then unregistered, probably reports no world at all. I want GetWorld to check in order: the registered world first, then the owning actor's world, then a UWorld outer. A component outered to the transient package and never registered should still return nullptr, and registering it with some other world should make that world the answer. Along the way I rework RegisterComponentWithWorld and UnregisterComponent to go through World.Get() and to use the incoming or registered pointer directly. The early return when the world is unchanged stays.

The skeletal mesh side is the bigger gap. USkeletalMeshComponent builds its component-space transforms when the asset is set and bumps a render-state revision, but nothing seems to tell it when the asset itself changes. An edit wrapped in FScopedTransaction with Modify and PostEditChange, and the undo that reverses it, both need to reach every component showing that mesh. I'd rather the component listen for change notifications from the mesh than have editors find and poke components themselves, because undo replays state without any tool involved. Whether undo already ends in a post-edit notification on the restored object still needs a look. If it doesn't, the transaction buffer has to raise one.

The edge cases I care about are exactly one redraw per edit and one per undo, not a pair from Modify plus PostEditChange. After SetSkeletalMeshAsset(nullptr), or a swap to a different mesh, the old subscription has to be dropped so that edits to the old asset no longer bump the revision. The component should also stop listening before it goes away.

The tests I'm adding pin these down. The world test covers a UWorld outer, an unregistered owned component, a loose component, and explicit registration. The mesh test expects the revision to go up by one after a transacted edit, by one more after Undo, and not at all once the mesh is cleared. It resets the transaction buffer at the end so that later tests start clean.